The heaving-tip cargo test checks its result through in-memory samples from the cargo run helper: the cable force and the attach-to-tip offset. That is not what a user gets. What the crane run actually delivers is its output files, and nothing checks that the boom tip force file records the weight plus the tip's heave acceleration at each record's time, for every ship step. The test should read that file back from a real run in a scratch folder and hold its records to the same thousandth, with one record per ship step.

Right now the test builds a rig for a cargo hanging below the tip and runs it through `run_cargo`. It then goes over `run.samples`, comparing each sample's force vector with a pull of m(g + a(t)) along −z. It also measures the swing as the horizontal offset between the attach point and the tip. The data comes back through the harness structs, and the boom tip force file on disk is never looked at. I want the claim "whatever the ship's step" tested on the records a user reads. Those are the ones whose time stamp has to match the instant of the acceleration.

So I'll write a small helper next to the test that drives `RUNCRANE` directly. It builds a `CraneShipMotion` from the sea: `seconds/step + 1` ship steps, where each time is divided by sqrt(kShipLength/kGravity), and the P, V, A arrays are filled from `ship_at` six values per step. RGRAV stays zero. The helper writes the crane text to "run.crn", runs with root "run" while a `core::UnitCapture` on unit 6 keeps the console quiet, and expects status 0. It then returns `records("run.crane_frc", 2)`. The helper's comment should say the ship heaves, surges and sways only, so its axes remain the earth's. That is why I can compare the file's force components directly against earth-frame gravity and heave without rotating anything.

I could extend `run_cargo` to also return the file contents, but that helper is shared and built around samples. A narrow helper keeps this test about the file itself. Because it writes fixed names into the working folder, the test needs `zeview::testing::InTempDir` from "support/temp_dir.hpp". I'll take `spit` from the same support code, which probably lives in that header or next to it. I still need to confirm that `records` and `spit` exist with these signatures.

Inside the loop, each record has time in column 0 and force in columns 1 to 3. The heave acceleration is −heave·w²·sin(w·t), evaluated at the record's own time f[0]. I'm assuming those times come out in seconds; that needs checking against what the file writes. The vertical error is |f[3] + m(g + a)|, and the horizontal leak is hypot(f[1], f[2]). I fold both into one worst value and keep the existing bound: a thousandth of m·heave·w², the changing part of the pull. The swing check on attach-versus-tip goes away, because the force file has no geometry. A horizontal force component now stands in for swing, and that is judged against the same tolerance rather than the old 1e-4 m.

I also assert the record count: round(16/step) + 1. Without it, a file that drops steps or writes them twice could still pass the force check. The count pins one record per ship step, initial instant included. The four rows stay as they are, 3 and 6 DOF at 0.2 s and 0.05 s steps. Using a 0.2 s step is what exposes a record stamped at the wrong instant, since the acceleration would be off by a visible amount. `r` can become const now, since nothing mutates it.

One edge I should watch: the loop runs the crane into the same "run" root for every row. Each run has to overwrite the previous files rather than append to them, and the count assertion would catch it if they appended. The float precision of the time and motion arrays is another concern. At a 0.05 s step over 16 s the values are small, and single precision should stay well inside the thousandth tolerance, but I'll confirm it against the first run.